Appending records and reading them back each go to the data file one record at a time. That makes bulk loads and sequential scans slow. When the context asks for block buffering, writes and reads should be grouped. A table must never be left holding records it hasn't written, and close must still put every record on disk.

Today dataOpen hands back the DataFile once the open succeeds. dataClose flushes a changed current record, closes the data and memo files, and frees the memo state and field arrays. There is nothing it gathers in memory, so it has nothing to write out first. Block buffering lives in its own module, and this file only has to tie it into the lifecycle. After a successful open I attach the buffer, and the buffer itself decides whether the context asks for it. In dataClose, while the handle is still open, I flush the pending records and memos before the current-record flush. The close goes ahead even if an earlier step has already set an error, and the flush result goes through closeStep like the other close steps. Once the files are closed I release the buffer, before memoFreeAll.

Going by that module, a failed flush keeps the whole records that reached the file, puts the end mark after the last one and fixes the header count. Close should therefore leave a consistent file even after a partial write. A test should append fewer records than fill one block, close, reopen, and check the count and the contents. A second test should fail a write in the middle of a block and check that only whole records remain.